A streaming resampler built with a kernel mask that no processor can run, such as zero, should still produce output identical to the reference resampler. It should not fail or emit garbage. Callers may pass an unsupported or empty mask, and the output must stay correct regardless.

The existing kernel-selection test checks that ResamplerKernelRuns accepts the best compiled kernel. It also checks that the function rejects zero and rejects a combination of the first two compiled kernels. Nothing checks what a StreamingResampler does when it is constructed with such an unrunnable mask. A resampler built with 0 probably needs to fall back to a kernel that does run, most likely the portable path, instead of dispatching into an instruction set the CPU lacks. Any fallback that is missing in the constructor has to be added there.

I am extending the same test rather than writing a new one, because it is already about which kernels run. The check builds StreamingResampler(0) and feeds it a seeded random 40×30 bitmap. It resamples to 13×9 with Lanczos3Filter and expects FirstDifference against Reference to be empty. Matching byte for byte pins the behaviour down, where only checking that no crash happens would not. Seeding the mt19937 keeps the test deterministic.